Both export paths (the re-encoding one and the stream-copy one) open every segment file of a composition with their own copy of the same loop and the same error checks. This duplication should go away so that both paths open segments, and fail on them, in exactly the same way.

Each exporter's `run` does the same work today. It rejects an empty `composition.ranges` with "nothing to export". Then it reserves a vector, calls `VideoInput::open` for each range's path, and returns the open error or "a segment has no video track". The copy exporter also checks `sameCoding` against the first input inside that loop. I'll move the shared part into a static on `VideoInput` that takes the whole `Composition` and returns `Result<std::vector<VideoInput>>`. That is why the header needs `MediaAssets.h` and `<vector>`.

The coding check stays in the copy exporter because only stream copy needs it. It becomes a separate pass after all files are opened. Comparing the front against itself is harmless. One difference: a coding mismatch now reports only once every file has opened, so an unopenable later file wins over an earlier mismatch. A test should pin down the empty-composition message, the no-video message, and the order of ranges being kept.